After a garbled, late, or mismatched Modbus reply, the failure handler blocks the caller while it waits for the serial line to fall quiet, for up to a full response time-out. That stalls every caller of the port. Failure handling should return at once, and later calls should find out whether the line has settled.

In afterFailure, when the error is EMBBADDATA, EMBBADCRC, EMBBADSLAVE or ETIMEDOUT, the code calls drainLine on p.ctx. It uses a quiet gap of the larger of 5 ms and half the byte time-out, with the whole wait capped by responseTimeout(p.baudCode). Then it sets p.outOfStep and stamps p.lastNoise. The drain is the problem: it holds the thread inside failure handling, and it does so on exactly the faults that tend to repeat. So a noisy line turns every request into a stall of up to a response time-out.

The outOfStep flag and the lastNoise timestamp already hold the state needed to decide later whether the line is quiet. So I drop the blocking drain, keep setting both fields, and rewrite the comment to say the port stays out of step until the line has been quiet for a time-out. The code that reads outOfStep probably has to check how long it has been since lastNoise and flush or discard any stray bytes itself, without blocking. That still needs a look. A test should show that afterFailure returns without waiting on these errors, and that a request made before the quiet period has passed is not confused by late bytes.